The city editor and the tile editor each build their map window the same way, and the code is copied between them. The window title ("… Edit Map Filename:<name> ID:<id>", or just "ID:<id>" for an unsaved map) and the wiring of the overview navigator, palette and settings bar are written out twice. In the city editor, the four steps that read textures, line styles, text styles and map items also repeat one pattern. Each copy has to be kept in step by hand. I want this logic in one shared place, with titles, panels and table loading behaving exactly as they do now.

Today four of the steps in `Townsketcher::setupData` do the same thing. It asks `chosen` whether the user picked an override file for a table. If so, it calls the matching `model::TableLoader::load…File`. If not, it calls the packaged setup (`setupTextures`, `setupLineStyles`, `setupTextStyles`, or `TableLoader::setupMapItems`) with a fixed properties name. `createMap` then builds the title string itself with `QFileInfo`. It also takes `canvas->canvasLink()`, creates an `OverviewNavigator`, stores it in the link, hands the link to the palette, builds a HEX `SettingsBar` from the data's hex width and height, and gives that bar to the canvas. `Tilesketcher::createMap` does the same title and panel work almost line for line, only with a different product name.

The duplication is the whole problem. Nothing is broken, but a fix to the title format or to the panel wiring has to be made twice. The table-reading branches invite the same drift, because one of them can pick up a different fallback by accident. The other editor files are already getting the same treatment: shared File menu items, and one cell-side handler in place of separate width and height handlers. So this fits work already under way.

For the window, I want one small shared helper that both editors call. One part builds the title from the product name, the optional file and the map data. Another creates the navigator and settings bar, links them, and returns the link, navigator and bar. Both callers still use those afterwards, so returning all three, which the caller can unpack at once, fits better than hiding them. I choose this over a base-class method because the two editors' `createMap` functions differ in their panel types, and a free helper keyed on the canvas, palette, show/hide list, frame and data avoids tying the two classes together. For the tables, a local lambda that takes the choice, the label, the file loader, the packaged loader and the packaged name is enough. The pattern exists only inside this one function, so it does not need to go anywhere shared.

The lambda takes plain function pointers. The file loaders return nothing, and the packaged setups probably return a bool that the caller already ignores, and still will. That only compiles if `setupTextures` and the other packaged setups are static or free functions, so I should check their declarations. Inside `step("Reading Map Item Information…")`, `PackagedImageCache::supply()` must still run after the map items load. The labels passed to `chosen` ("textures", "line styles", "text styles", "map items") must stay the same, since they probably appear in prompts or traces.

Once the title moves out, `QFileInfo` should no longer be needed in this file, so the include can go. I need to confirm that nothing else here uses it. In the Tilesketcher file, `QFileInfo` may still be used elsewhere, so that include should stay unless a check shows otherwise. The comments that sit next to the panel wiring, about the note filter in the city editor and the navigator heading the show/hide list in the tile editor, should stay where they are.

A test should pin down the exact title text for both editors, with and without a file: "Townsketcher Edit Map Filename:x.ext ID:n" and "… Edit Map ID:n". It should check that after `createMap` the palette holds a link whose navigator is set, and that the canvas has a settings bar sized from the data's hex width and height. For tables, it should check that with no override the packaged properties load, and that a chosen file is read in its place.